The code that builds a CFNumber from a NumberPlan repeats the same create-and-adopt boilerplate in each of its four cases: 32-bit and 64-bit signed integers and 32-bit and 64-bit floats. Only the CF type tag and the C value change from case to case. I want that repetition gone so each case reads as a single statement, with the same numbers produced as today. The goal is readability, and keeping the type tag and the value's C type easy to check against each other.

Today makeNumber switches on NumberPlan::Type. Each case declares a local of the right C type (int32_t, int64_t, float or double), taken from number.integer or number.real with a cast where it narrows. It passes that local's address to CFNumberCreate with the matching kCFNumber…Type and wraps the result in CFRef::adopt. Four nearly identical blocks make a mismatch between tag and value type easy to miss. A switch that falls through returns an empty ref, and that stays as it is.

I'll add a small template in the anonymous namespace, numberOf(type, value), that takes the value by copy, creates the number from its address and adopts it. Taking it by value matters: the template parameter is deduced from the argument, so the cast at each call site decides the width. Because of that the casts to int32_t and float must stay. Without them the helper would hand CF a 64-bit integer or a double under a 32-bit tag and read the wrong bytes. For SInt64 and Float64 I pass number.integer and number.real directly. That is only right if those fields really are int64_t and double. The old code stored them into int64_t and double locals without a cast, so this probably holds, but the field declarations are worth a look. A test should build each of the four plans, with values at the edges such as INT32 limits and fractional floats. It should check the CFNumber's type and the value read back.